Several of the legacy DICOM source files each keep their own private copy of small value-to-text helpers: the 16-bit truncation, six-decimal float formatting, fixed-field text, and date and time from seconds. The copies can drift apart. One shared definition is wanted, so every element is written the same way.

This file defines Low16, which narrows an int to short through uint16_t, and Fixed, which formats a float with VoDicom::ToString at 6 decimals. Both sit in its anonymous namespace, and sibling files carry the same bodies. I'm moving them into a shared header and pulling them in here with using-declarations. That keeps the call sites unchanged, rather than qualifying every call. The behaviour must stay identical: the same cast chain for Low16, and the same precision for Fixed. One sibling has a Fixed with a defaulted decimals parameter, so the shared Fixed probably needs that default too. Otherwise its calls that pass decimals stop compiling.

Another file has a float-taking Low16 that truncates and range-checks. It is a different function, so I'm renaming it TruncatedLow16. That stops it being confused with the shared int version. The cstdint include here may no longer be needed; I should check.

A test should pin Low16 on negative values and on values above 0xFFFF. It should also pin Fixed's six-decimal output, so the refactor changes no element text.